If code moves the focus to another field of a window while that window is inactive, the field that had the focus never gets its leave handling. When the window is activated again, two fields show the highlight and the old field's onLeave callback never fires. The old field should leave exactly once, as it does on a normal focus change.

Today the behaviour object only learns that its field was left through a FocusOut event, via the event filter on field. That handler ignores departures to other windows and to the combo's own line edit, then clears inside, hides the highlight and runs the leave callbacks. When the window is inactive and code calls setFocus on another control, the focus widget changes without this field getting a FocusOut. So inside stays true and the highlight stays.

I will split the clean-up into a leave() function and also listen to QApplication::focusChanged, which is connected in the constructor. The handler leaves only if we are still inside, the new widget is in the same window, field is still alive and hasFocus() is false. Those checks keep it from firing twice when FocusOut also arrives, and from firing when focus goes to another window. The test should move the focus while another window is active and expect no leave yet. After reactivation it should expect only the new field highlighted and exactly one leave.